The setup dialog's FTP connection test can only say "works" or return an error text. Servers now use encryption, so the test should tell the person how the connection is protected. When a certificate or host key is unknown or has changed, it should offer that key for the person to accept instead of just failing.

Today PruefeFtpVerbindung returns an optional string. It is empty when connect, login and disconnect succeed, and holds the FtpFehler text otherwise. With FTPS and SFTP, two new outcomes need to reach the dialog. On success it should get the connection's protection. On failure it may get an unconfirmed certificate or host key that the person can accept and then retry. An optional string cannot carry either. I am replacing it with a Verbindungsbericht that has an optional fehler, a schutz, and an unbestaetigt part. I prefer this to adding out-parameters or a second function, because the dialog's pruefeFtp service then hands the whole report to one confirmation loop. The tunnel and database checks will probably share that loop.

Connect throws UnbekannterSchluessel for these keys. I catch it before FtpFehler, so its details reach unbestaetigt through AlsUnbestaetigt. The unattended FTPConnectAction path only logs that exception. Callers and the tests' fake pruefeFtp have to switch to the report type. The tests should pin down the following: with the plain test server, fehler is empty and schutz is kUnverschluesselt; with a bad user, fehler holds "530".